Billboards are drawn strictly in depth order, so when textures are interleaved in depth the renderer switches texture almost every draw. That costs time in scenes with many billboards. I want same-texture billboards grouped where this cannot change the picture: one may only be drawn earlier if it does not overlap on screen anything it would now be drawn before. The search should be bounded and adjustable through the setting billboard_optimize_lookahead, where 0 turns it off. The ordering rules need tests.

Right now draw_billboards builds a depth key for each billboard. It orders them with billboard_sort, a stable radix sort, and draws them in that order. Each neighbour with a different texture forces a bind. Sorting by texture outright would break blending, because transparent quads must stay back-to-front. But order only matters where two quads cover the same pixels. So I add a pass, billboard_batch, that runs after the depth sort. At each place k whose next entry has a different texture, it looks up to `lookahead` places ahead, but not past the end. It takes the first candidate with the same texture whose screen rectangle overlaps none of the entries between, and moves it to directly after k. A global regroup would be faster but not correct. The bounded window keeps the overlap checks cheap.

To get the rectangles, I project each quad's four corners onto the camera axes and divide by distance along the view. A corner near or behind the eye gets its distance clamped up to 1e-3, which gives a very wide box. A wide box blocks moves, which is the cautious side. Texture ids and rects need their own buffers that grow with the others. The setting feeds set_billboard_lookahead, which clamps negative values to 0.

The test should call the pure function with hand-made rects, so no GL is needed. It should cover a billboard joining its run, and being blocked by one it would jump over. Overlapping its own run must be allowed, since only the entries jumped over are checked. It should check the lookahead bound on both sides and lookahead 0 doing nothing. Runs should chain, and the search should skip a blocked candidate and take a later free one.